The USI-style score text is built by decoding raw think scores right here: this file keeps its own copy of the king-capture constants and reads the mate and book bands from the engine's values. Any other front end would have to repeat that decoding and keep it in step with the engine. The think layer should say once what a score means (evaluation, book, mate, or king capture with its ply count), and this file should only format it. The printed text must not change.

Today score_words negates the score to get own, then checks bands by hand. A value just below MATE_SCORE_BASE, within MAX_PLY, prints "score mate" with the distance. Exactly MATE_SCORE_BASE is a book move and prints "score cp 0". Values within KING_PLIES steps of KING_SCORE, on either sign, print a king-capture mate: (KING_SCORE - own) / KING_PLY_STEP - 1, or (KING_SCORE + own) / KING_PLY_STEP - 1 with a minus sign when the think's side is mated. Anything else prints centipawns. KING_SCORE, KING_PLY_STEP and KING_PLIES are private to this file, so it is quietly coupled to how the search scores a captured king.

I'll move that decoding behind score_meaning in the think header. It returns a kind and a value, and the value is already signed for KING_CAPTURE. score_words then becomes a switch. MATE and KING_CAPTURE both print "score mate " plus the value, so a negative value gives the same "mate -N" as before. BOOK stays "cp 0", and EVALUATION prints the value. One thing needs a look: the old code negated sente_score before decoding, and I now pass it raw. score_meaning has to apply that orientation itself, or the sign of every score flips. MIN_GUESS_MS stays here unchanged and moves into the file's later anonymous namespace. A test should check that score_words gives the old output across each band: both ends of the mate band, the exact book value, king capture on both sides at several plies including the band edges, and plain centipawns of both signs.